The grid composer's zone-plate test, like several other real-adapter tests, is tied to POSIX. It builds the Cairo graphics adapter and the POSIX file system by name, and it computes the plate with the non-standard M_PI macro. That means it cannot build or run on a Windows toolchain. I want this test to run against whatever graphics and file-system adapters the platform really provides, using only standard C++. It should check the same things it checks today, so the moiré and colour-profile coverage also holds on non-POSIX builds.

At the moment the zone-plate test includes the Cairo graphics header and the POSIX file-system header and creates a platform::CairoGraphics and a platform::PosixFileSystem on the stack. It passes &graphics and files into GridComposer, reads the sheet back through files.ReadFile, and decodes it with graphics.Decode. The plate uses M_PI, which is a POSIX extension to <cmath>, not standard C++. MSVC does not define it unless _USE_MATH_DEFINES is set. So the test is locked to Linux in two ways: which concrete adapters it names, and which constant it uses.

The sibling tests for the sheet job, baking and orientation are moving to a shared test helper, tests/runner/system_adapters.h. It hands out the system's adapters as std::unique_ptr to the abstract interfaces: SystemGraphics(), SystemFileSystem(root), SystemProcessRunner(), along with the process id from SystemProcessId(). I'll use the same helper here rather than adding my own #ifdef choice between Cairo and some Windows backend in this one file. That keeps the decision about which adapter each platform gets in one place. For the constant, std::numbers::pi from <numbers> is the portable replacement. It needs C++20, which the build probably already uses, but I should check that.

The calls change shape in a mechanical way. graphics becomes a const std::unique_ptr<platform::Graphics>, so GridComposer gets graphics.get(). files becomes a std::unique_ptr<platform::FileSystem>, so GridComposer gets *files, and the read-back becomes files->ReadFile. Decode goes through graphics->. One question is the root handed to SystemFileSystem. The old PosixFileSystem was default-constructed with no root. Here I'll pass dir.str() so the adapter has a concrete folder inside the test's temp directory. The output path is still the absolute dir.File("sheet.jpg"), so the root probably matters only for the adapter's own temporary files. I need to confirm the helper doesn't need anything more from it.

The assertions stay exactly as they are. The sheet must report success. The file must be longer than 40 bytes and carry an APP2 marker (0xFF, 0xE2) at byte offsets 20–21, right after the JFIF segment. It must contain the full sRGB ICC profile bytes. Once decoded, the reduced plate must show no moiré across the top-left quarter. These checks are what make the test useful on every platform. If a Windows graphics backend encodes JPEG differently, for example without a JFIF segment of the same length, the fixed offset check will show it. That is the agreement the test should enforce, not something to loosen.

I also need to make sure nothing else in the file still depends on the removed POSIX headers. The helper header has to supply the platform::Graphics and platform::FileSystem declarations the new types use. Stderr capture stays as it is.